The painting code for the map scene still has raw colour literals scattered through its drawing functions. There is the tread mark colour in paintMap, the road grit in paintRoad, the black tape and its shadow in paintRedPlayersTape, and the sheet's shadow in paintSheet. The map's own faint palette is already declared at the top of the file. These other colours are not, so they are hard to find and tune, and nothing says what they are for. All of the scene's colours should be named together near the top of the file, and the picture should look exactly as it does now.

Right now the top of this file declares a small faint palette for the map: kPaperFar, kGrid, kMapRoadCasing, kMapRoad, kMapWater and kMapPark. Each one is a separate non-constexpr const QColor. The drawing functions then build their other colours inline. paintMap sets the tread brush with QColor(60, 50, 70, 7 + dice.below(4)). paintRoad picks between QColor(255, 255, 255, 10) and QColor(0, 0, 0, 30) for the grit. paintRedPlayersTape uses QColor(0, 0, 0, 40) for the tape's shadow and QColor(10, 10, 14) for the tape. paintSheet fills its stacked shadow passes with QColor(0, 0, 0, 26). The rest of the art code is also moving toward named, commented colours at file scope, so this file should follow the same pattern.

My plan is to make the whole palette constexpr, because QColor's constructors from integer components are constexpr in the Qt we build against. I'll group related colours onto shared declarations to keep the block short. For the new names, I'll add a comment saying what the grit, tape and shadow colours are for, and I'll note that the tread colour is printed at very low alpha. The tread case is the only one that isn't a fixed colour: its alpha is random per mark. So I'll name only the base RGB as kTread and keep the dice roll at the call site through withAlpha(kTread, 7 + dice.below(4)). Baking an alpha into the constant would hide the fact that the alpha varies. It would also tempt someone to drop the randomness. Using withAlpha needs the helper to be visible here, and it probably already is, through the shared style header that the other art files use. I still need to check the includes.

The other approach the code suggests is moving these colours into the shared pal namespace. I don't want that. These colours belong to this one scene, and putting them in the house palette would clutter it with one-off shadows. File-local constants match how the other scenes handle their own colours.

On edge cases, I need to keep the light-or-dark choice in paintRoad exactly as it is, because the order of dice.below calls decides the random sequence. All I replace are the two colour expressions inside the ternary. I also need to check that every value carries over exactly, including the alpha on each shadow, and that the tape itself stays fully opaque because its colour never had an alpha. Every constant written with three components gets Qt's default alpha of 255, which matches the old three-argument QColor calls.

A test should render each of the affected scenes and compare the result pixel for pixel against a reference render from before the change. Any difference would mean a value or the dice order has drifted. It is also worth a quick check that the constexpr declarations compile under our toolchain, since they depend on QColor's constexpr constructors.